The stream summary cannot describe a stream that a Python program feeds while it runs. When the input runs short and the stop policy ends the stream, the summary has no wording for that ending. It also does not say whether the outputs went to their rest codes or kept the last frame at the stop, or which output frame each queued segment started at. Users need these facts in both the text summary and the JSON summary to understand what the board actually put out.

Today the summary header has ending texts for a stop request, elapsed seconds, a failed wait, an exception and the end of input. The stream layer is gaining an InputUnderrun end, where the player's stop policy met short input or a dry wake-up, so EndedText and ResultText need a matching case. I add kEndedInputUnderrun next to the other ending constants so that all these strings stay in one place. I also declare UnderrunStopText, which gives the one-line explanation that the stop policy ended the stream. It sits beside GapTexts because a policy stop is a different thing from a gap the stream rode over.

For segments, I add a small Switch record holding the segment number, counted from 0 in the order given, and the output frame where that segment's first frame played, with filled frames included. StreamSummary gets a vector of these, kept in playing order. The JSON source object of a played source always carries the list, along with frames_filled. The text form lists the switches only when there is more than one, because a single segment adds nothing that a plain file does not already say, and it prints frames_filled only when the count is above zero.

EndStateText reads stream.Rest. It returns "hold" when the output end policy is Hold. It returns "rest" when the rest codes were actually written. In every other case, including when there is no Rest at all, it returns none, so the JSON can show null. Tests should check each of these three results, the new ending text, and that the switch list appears in the text form only when there are at least two entries.